Registering a colour slot can go wrong today. If the program crashes partway through the write, a slot can be left half-written. If two copies of the program register at the same moment, both can claim the same slot. Registration should be all-or-nothing and should never hand one slot to two callers.

RegisterSlot looks for the first slot not marked in use, writes the colour there and returns that slot's number. It returns 0 and writes nothing if every slot is taken. The in-use mark alone decides whether a slot is free. The search and the four keys are probably written as separate steps. That leaves two gaps. A crash between key writes leaves a slot half-written. A second process can run the same search before the first has set its mark, so both pick the same slot. I plan to hold the settings lock from the search through the write, so they form one step. I also plan to write all four keys as a single replacement of the file, not as separate key writes. Writing the in-use mark first would not be enough, because a crash could still leave a marked slot with no colour.

The header comment has to say this, and the existing points stay: the in-use rule, the 0 return, and that the write's result is not checked. I still need to check whether the code that frees slots and ReadSlotFace use the same lock. A test should register from two processes at once and expect two different slot numbers. It should also confirm that an interrupted write leaves either the full old file or the full new one.